Many functions that turn a small enum into text are hand-written switch statements. Each ends with a stray empty-string fallback, sometimes marked Q_UNREACHABLE, and some duplicate their reverse lookups. I want one shared, compile-time way to map each enum to its text, in both directions, so the mappings stay consistent and short. The status report's login-item wording should use it too.

Right now loginItemText switches over LoginItemState. It returns a human phrase for each case: "enabled", the startup-settings wording, "not registered", and the missing-helper wording. After the switch it falls through to an empty QString. The same shape appears in PairingValidationError, HelperRecoveryAction, ReadyStatus and OnboardingError. HelperStatus instead keeps a runtime std::array of QString pairs and hand-loops over it both ways. A shared constexpr table of enum and u"" literal pairs replaces all of them. It has text() for the forward lookup and value() for the reverse, which gives an optional. I prefer this to keeping the array-and-loop pattern because it builds at compile time, not as static QStrings, and it drops the fallback paths.

Other pieces change along with it. HelperStatus::stateFromRawValue goes away in favour of stateTexts.value, and the login-item header drops its loginItemStateFromRawValue declaration along with the QStringView and optional includes. I still need to check that nothing else calls either one. Tests should pin down each phrase exactly, a case-sensitive round trip through value(), and that an unknown string gives nullopt.